The font, colour and alignment command tests drive the form through its component-by-component model. They look up 101 key labels, 101 face and border shapes and four group boxes by index, and they check roles, tags and per-component fields. Styling really belongs to the keyboard map as a whole: one font per kind of text, one colour per kind of shape, one alignment. The tests should say that directly, ask the map document for its fonts, colours and layouts, and ask the picture layout for rectangles. They should still catch the same mistakes, and they should not break when the form's internal component list changes.

Today each font command case carries a seed function that picks a prototype component, such as mapTitle, the Function Keys group box, nameLabel0 or label0. It also carries a std::function predicate that decides which components are targets, plus an expected target count of 1, 4, 101 or 101. The test snapshots every component's font, runs the command, and walks the whole component list, checking that targets got the chosen font and everything else kept its old one. The colour and alignment fixtures collect fill and layout values by Role and compare them against vectors of 101 copies. All of this restates how the form fans one setting out to many components. It relies on tag_walks helpers such as SetShapeColours, and it reaches directly into the component model.

The project is moving styling into a map document whose KeyboardMap holds the fonts indexed by MapFont, the colours by MapColour, and labelLayout, titleLayout and alignment. Rectangles move into a picture layout. So I rewrite each case as a name, a command id, a MapFont and a marksChanged flag. The main test copies map(), sets the changed flag through document(), answers the font dialog, and checks three things. The dialog is seeded with before.font(c.font). The resulting map equals before with only that one font slot replaced. The changed flag is changedBefore OR marksChanged. This keeps the "exactly its targets" intent, because whole-map equality rejects any stray font or colour change. It is also simpler than iterating components.

I considered keeping the per-component walk and reading it through the new layer. That would keep the test tied to the component list that is being retired, and the counts of 101 and 4 would then only test the rendering fan-out. A fan-out bug at the keys they sample shows up in the pixel tests, which stay. So map-level equality is the right contract here.

One edge case is restoring state between rounds. The old code reset every component's font. Now I only reset the one changed font through document().setFont, which is enough because the equality check has already shown nothing else moved. Cancel must leave map() equal to the snapshot and the document unchanged. The underline test keeps its saved-file checks: the Label_0 record must carry Font.fsUnderline=1 and no strike-out entry. I rename the local string map to path so it no longer shadows the fixture's map(). The colour test now seeds through document().setColour for the painted and kept colours. It checks that Cancel leaves the seed in place, that both dialog calls were seeded from it, and that only the painted colour changed. Alignment checks labelLayout, titleLayout and alignment. The old assertions that key-name and notice layouts stay put have no map-level counterpart, so they go.

The pixel test for alignment still needs the label-27 box and a way to change its caption. It will use layout().keyLabel(27) and a fixture helper setLabel. I need to check that FormTest provides map(), document(), layout() and setLabel, and that KeyboardMap has an operator== and a fonts array indexable by MapFont cast to size_t. The other test files move the same way, for example expectFactoryLook and showCreatedLook.

The includes for <functional> and model/tag_walks.h become unnecessary. The tests should pin down the following. Each font command is seeded from and changes only its own map font. Only title and group names mark the map changed on their own. Cancel is inert. Underline survives a save and load while strike-out does not. Colour commands touch only their own colour. Every alignment command sets label layout, title layout and alignment, and marks the map changed, even when it repeats the current value.